When the program is already running and someone starts it again with a data file, for example by double-clicking an .R62 file, the second copy only raises the existing window and the file is dropped. The file should open in the window that is already running, just as if it had been chosen with File / Open. That includes asking about unsaved changes and adding the file to the recent list. A relative name must resolve against the directory the second copy was started from. Names with blanks or line breaks must arrive intact. A file must never replace the document while a dialog, message or transfer is open.

Right now InitInstance creates the SingleInstance and calls acquire() with no argument. If that fails, it returns false and nothing else happens. Only after the frame exists does it connect activationRequested to CMainFrame::bringToFront. The file argument is only worked out later, in OpenStartDocument, with an inline test that skips the lone service switch. So a later copy has no way to pass its file along. My plan is to move that test into a static StartFile, so the start path and the hand-over pick the file the same way. InitInstance then computes the file first. It passes its absolute path to acquire(), because the running window has its own working directory. A lone service switch or no file gives an empty string.

On the receiving side, openRequested must not open the file straight away. The signal can arrive while a QFileDialog, a message box or a transfer is running in a nested event loop. Changing the document under those would be wrong. So queueOpen adds the path to a list and starts a 100 ms timer. openHandedOver returns early while frame_ is null or QApplication::activeModalWidget() is set. When the list is empty it stops the timer. Otherwise it opens one file per tick through the frame. Because the signals now connect before the frame exists, the activation lambda has to check frame_ instead of being bound to it. CMainFrame needs an openFile(path) split out of onOpen, so the probe, the save question and the recent list stay in one place. A read-only accessor for the pending list lets tests look at the queue. SingleInstance itself has to carry the path and emit openRequested.

A test should write a file whose relative name contains a blank and a line break, in a subdirectory. It then starts a second copy with that name and checks that the first window opens exactly that file. It should also check that nothing opens while a modal dialog is up, and that the file does open once the dialog closes.